Opening a book for a benchmark and giving it a catalogue record, whose counter follows the book's largest main number, is done by a helper private to this benchmark program. A new benchmark for runs of pre-registrations needs exactly the same starting state, because numbering a run starts from the catalogue counter. Two copies would drift apart. The setup should be shared by every benchmark. This benchmark must behave as it does now: same tables, same record contents, same failure message.

Today `addBookRecord` opens the book through `data.openBook` and scans `tbl_Ikt` row by row with `recordAt` and `textAt`, so the detail tables do not follow the cursor. It takes the largest `FOSZ`, with a leading "0" so that an empty field counts as zero. It then moves once with `last()` to read `ELOT` and `UTOT`. If `tbl_Iktkonyv` already has the book (`findKey`), it returns true and touches nothing. Otherwise it appends a record with `AZ`, `ELOT`, `UTOT` and `UTFOSZ` set to that largest number, and posts it. `main` treats a false result like a failed start.

The need comes from the numbering side. `generateNext` computes the next main number from the larger of `UTFOSZ` and the previous number, without searching the book again. A bulk benchmark therefore depends on this catalogue record being correct. I could copy the function into the new program, but that gives two places to keep in step. Instead I move it unchanged into a shared `BookRecord.h` as `BenchBook::openWithRecord` and call it where `addBookRecord` was called. The signature stays the same: `DataModule&` and the book id in, bool out.

The header has to carry its own includes for `std::max`, `std::stoll` and the table types. Which includes this file still needs afterwards should be checked. A test should confirm three things: an existing catalogue record is left alone, a new one gets `UTFOSZ` equal to the largest `FOSZ` and the last row's prefix and suffix, and a book that cannot be opened still leads to the same "cannot open the book" message and exit code 1.